The web page now runs the options-form path and should show the same summary of the run that the command line prints: the last shown stamp's ratio and offset, and the named rate pair of a stamp map. Today those describers sit inside an anonymous namespace, so the page's entry point cannot call them. The page should reuse the tool's own wording rather than build a second, divergent version.

Today `add_ratio_and_offset` and `rate_pair` live inside this file's anonymous namespace. Only `report_file` uses them, adding the ratio and offset of `found->last` to a `Message` and, when `options->stamps.map` is set, the rate-pair text after "; ". The page's entry point keeps an `OptionsCall`, a `FileOutcome` and buffers for the last change and the slope, so it probably needs that same text. I mean to close the anonymous namespace after `rate_pair`, add two functions with external linkage, and reopen the namespace before `report_file`. That avoids copying the logic into the page's code.

`describe_last_stamp` builds a `Message`, copies at most `size - 1` bytes into the caller's buffer, always writes a NUL, and returns the copied length. It assumes `size` is at least 1. `describe_map_slope` simply forwards to `rate_pair`. It still returns null when there is no pair, so `report_file` switches to calling it and behaves exactly as before. The declarations need to go into a header, probably options_run.h, for the entry point to include. A test should cover truncation when the buffer is smaller than the message, and the null case.